The view tests restate behaviour that belongs to other units and check values against the very constants the product code defines. The double-click test walks through the layout's own switching rules, the sites test checks login bytes the session already covers, and the key table includes presses that do nothing. A failure prints a bare step number or control id. I want each view test to check only what the view itself does, to state expected values as plain literals, and to name each step in words, so a failing row is readable and the tests do not duplicate one another.

Today `StartsAsSixteenCells...` compares `SplitMode()` against `CLiveLayout::MODE_SIXTEEN`, and the double-click test compares it against `MODE_SINGLE`. If one of those constants were changed to a wrong value, the test would move with it and still pass. I'll write the values out instead, 0x1006 for sixteen cells and 0x0100 for one cell, each with a short message saying which mode it means. The expectation then no longer depends on the code it checks. The same habit shows up in sibling tests, such as `kLongPathMessage`, the `kDefault*` settings and `kPtzTypeFiles`, and those need the same treatment.

The double-click test currently does more than the view's job. After the click that reaches the second cell and shows channel 8 stretched, it clicks outside the display, expects single mode, clicks again and expects sixteen cells back. Where a click lands and which mode it leads to are the layout's decisions. I'll keep what only the view can show: the click reaches the layout (the live request for channel 8 with mask 1u << 7) and the quarter-size picture appears stretched in the big rectangle. I'll end with a check that the mode is one cell, and rename the test to say that. A comment will point to the layout's tests for the rest. I still need to check that those tests really cover the outside click and the switch back to sixteen.

The sites test does the same thing for the session. It marks the sent bytes, accepts the login and checks `LoginBytes("admin", "1")` at the new address. That belongs to the session's tests, so I'll drop the mark, the login and the byte check. The test will still check the new host and port, the label "Back yard", and that the connect button shows checked. The comment changes to say Enter hands the chosen site to the session. The connect/disconnect check moves after the label check and loses nothing.

In the live-key table, the rows are identified only by a control id, so a failure reads "step 7, control 1042". I'll give each row a descriptive name and print that name instead. Two rows check that a press does nothing: the second F3 and the Shift+F6 press on a disabled button. Both are the layout's rules, so they go, and the header comment says so. I have to watch that the sequence still holds once they are gone. F10 after F3 still asks for camera 10 alone, and the rotation rows still expect camera 3 with mask 0x0200, then sixteen cells. The final check that layout 6 is selected and rotation is off also stays the same. Dropping those rows also shifts which steps send their key through the focused connect button (`i % 2`), and that is acceptable because any step may go either way.

The PTZ table is an unnamed tuple, and `SCOPED_TRACE(nControl)` prints a number. I'll make it a struct with a name, control, key (Key_unknown meaning the mouse) and slot, and trace the name. The key-to-slot pairs stay exactly as they are.

What these tests should pin down afterwards: the literal mode values, the double-click reaching the layout with the right request and the stretched picture, the site hand-off (host, port, label, button state), and every key's request bytes under a readable name. Duplicated rules are left to the layout's and session's own tests.